Scenario scripts cannot save a game and pick it up again, and there is no way to check a script's output against what it is meant to print. So every regression needs its own output comparison, and a game played in the window cannot be replayed as a script. I want `save PATH` and `load PATH` commands and a `kragmoor-sim check FILE` mode that compares output with the script's own `#> ` lines. Error messages also need fixing: a number that is too large or too small should say that it is out of range instead of saying it is not a number.

At present `RunScript` reads lines with `getline` and builds a `Context` that holds only the session, the output and the frame budget. Most commands write straight into the session: `ai` sets `inputs.computerPlayer`, `panel` and `resize` set the panel fields, `mouse` pokes `view.mouseX`, and `move` and `click` call `Panel3Cursor` and `Panel3Click` themselves. The window probably changes the same state by its own route, so nothing stands between the two where a recording could hook in. I will send each of these commands through the session's input functions (`SetMouse`, `MoveMouse`, `SetCamera`, `SetPanel`, `Click`, `Resize` and the rest). Then a script and the window go through one path, and the session's recorder sees every input.

Number parsing has a real flaw. `ParseNumber` treats `result_out_of_range` from `from_chars` like any other failure, so "99999999999" is reported as not a valid number. I will parse every integer as `int64_t` so that the range `0..UINT32_MAX` fits, and accept the out-of-range code only when the whole word was consumed. In that case the message gives the range. Floats have no single range message, so I will ask `strtod` for the magnitude. Above 1 means too large and gets the ±max range. Otherwise the value is too near 0, and the message names the smallest denormal. Texts get two limits: a double quote inside is rejected, and so is anything longer than `kMaxTextBytes`. Every word a message quotes goes through `Quoted` so that odd bytes print readably.

A saved game is a script of commands that only set state, followed by a checksum line. Loading it should not run frames, print anything or touch files. I will add a `setsState` flag to `Command`, true by default and false for step, trace, resize, click, save, load, print, info and hash, and refuse those commands in a `stateOnly` context. `LoadSavedGameText` first runs `VerifySavedGame`, then runs everything before the checksum line on a fresh `Session` with a frame budget of zero, and only calls `AssignGame` on success. A save that is refused part-way therefore leaves the caller's session as it was. Writing to a path uses `WriteFileAtomically`. A failed write exits with 1 through a separate `SaveError`, while a bad path or an unsavable game stays a script error with exit 2. A `files` option lets callers forbid file access entirely.

For `check`, I will route the output into a string stream and, after each line runs, split it into whole lines and compare them in order with the queued `#> ` lines (a bare `#>` expects an empty line). The first difference reports the script line that held the expectation. At the end, expectations that were never met or output that was never expected also fail. Both cases exit with 1. `RunScript` and `CheckScript` share one `RunLines` built from `ScriptOptions`.

Reading also needs care. `ReadLine` caps line length and reports an overlong line as an error. A read error raised as `system_error` from the descriptor buffer becomes "cannot read NAME". A stream that failed to open must not pass as an empty script. `bad_alloc` gets its own message. Trace has an ordering bug: `StepFrame` currently writes its error line before the recorded calls are printed, even though those calls came first. I will capture the error separately and print it after the calls.

Tests should cover: the out-of-range messages for integers, huge floats and tiny floats; a text with an inner quote; a trace whose frame fails, with the calls before the error line; a load that is refused because it holds `step`, leaving the state and hash unchanged; save followed by load round-tripping the hash; `check` exit codes and the line number in a mismatch; and a script line that is too long.